The page-opening benchmark times each open, whether of a real page (create, Init, first layout and paint) or of the bare widget tree built for comparison, by wall clock. On a machine that is shared with other work, those figures and the page-to-bare ratio change from run to run with the machine's load, so two runs cannot be compared with confidence. The opening should be timed by the process's own CPU time instead, and the output should say that the figures are CPU time. It should also report the load average before the measurement starts, so a reader can judge how busy the machine was.

Today measureOpening alternates, through measureInTurns, between opening a real Page and building the same widget tree bare with buildBare. Each turn starts a QElapsedTimer, creates the widget, runs IDtmActiveXControl_Init for the real page, calls showAndSettle, and returns nsecsElapsed. Teardown happens after the reading, so it stays outside the measurement. The problem is that wall time also counts every moment the scheduler gives to other processes. On a shared machine that noise lands in both columns unevenly, and the ratio can drift for no reason.

The other benchmark files already use bench::cpuMicroseconds, which gives process CPU time across all threads, and bench::loadAverage, so I'll use the same helpers here. ProcessFigures.h needs to be included, and that is probably where they live. I'll take the start reading with cpuMicroseconds and convert the difference to nanoseconds through a small helper, cpuNanosecondsSince. That way measureInTurns, print and printRatio still receive qint64 nanoseconds, and their units and output shape stay as they are. I could have kept wall time and only printed the load alongside it, but that would only explain the noise, not remove it. CPU time removes most of it. It does leave out time spent waiting, for example on the display server during the first paint, and that is acceptable for comparing our page with the bare tree.

Some edge cases. cpuMicroseconds returns a double, so I subtract before multiplying by 1000 and casting, which keeps precision. Since the clock covers all threads, any background thread the page starts is counted too, which is honest. The load average is printed once, before measureInTurns runs, to match how the read-answer benchmark reports "load average before". Both labels gain ", CPU" so nobody compares these figures with older wall-time output.

To check the change, I'll make sure a run prints the load line first and then the open and bare figures labelled as CPU time, with positive values and a sensible ratio. Repeated runs under some background load should show a smaller spread than the wall-time version did.